On a large project, the registry's action log takes up roughly a third of the registry held in memory, and it sits there as parsed JSON for as long as the registry is open. The log read from disk should be kept apart from the live data, and only the entries appended since the read should stay parsed. Written output must not change because of this. The file on disk, and any full registry text a caller asks for, must still hold one log array: the entries read from the file, followed by the new ones, in the same layout as before.

The registry manager is moving the log entries it reads from the file into a separate holder, and data["log"] will keep only the entries appended after the read. Today the streaming text writer takes only the Json and writes every member from it. Once the split is in place, it would write just the tail of the log and drop the older history from the file. So the writer has to accept an optional pointer to the head and produce the log member from both parts. It writes the head's entries first and the tail's after them, using the same put_nested call at depth 2 with the same "\n    " indentation and ",\n    " separators that one array would get. That keeps the file byte-for-byte the same as before the split.

Some callers need the whole text as a string rather than a staged file. I want to reuse the writer for them instead of rebuilding the Json and dumping it, because rebuilding would put the log back in memory as parsed JSON. An empty path can mean "in memory only": flush then never creates a staged file, whatever the buffer size, and a small free function hands back take_text.

There are edge cases. When the head is null or empty, the old per-member path runs unchanged. When the head is present but the tail is not an array, only the head is written. Since the call to write_log is followed by continue, a "log" key written from a non-empty head never reaches the project/modules bookkeeping, which only looks at those two keys anyway. Tests should check that a registry read and then written again gives the same bytes, with and without appended entries. They should also check that registry_text matches the staged file for a document larger than PIECE.